The rule that keeps an operation selector's tooltip showing the help for its current entry lives only inside the main window's own wiring. Any other place that builds such a selector has to repeat it or lose the tooltip. That rule should be one shared behaviour next to the selector text helpers.

Right now Form1::BuildControls connects Combo1's currentTextChanged to a lambda. The lambda sets the tooltip from SelectorToolTip of SelectorSourceText(*Combo1). SelectorSourceText already lives in the selector-texts unit. It reads the entry's English source from the item data when that data is a string, and otherwise uses the shown text. So the tooltip rule belongs beside it. Form1 is being thinned out, since its work is moving into a controller, and this wiring is one more piece to pull out. I am adding one function that takes the QComboBox by reference and makes the connection itself. The selector serves as both sender and context object, so the connection ends when the combo is destroyed. Capturing the reference is fine for that reason.

The selector-texts source now needs the tooltips header, and Form1 can drop that include. Form1 must call the new function on Combo1 where the lambda was, so the tooltip still follows the entry. The connection only fires on a change, so the tooltip for the first entry still depends on the caller setting it or on a later change. I need to check that Form1 still handles that. A test should change the entry of a combo that has translated shown text and English item data. It should then check that the tooltip is SelectorToolTip of the source text, not of the shown text, and that an entry without item data falls back to its shown text.